The production benchmark compares our backup and restore against pigz and rclone. It cannot tell us how near our time is to what the machine can do, because a peer's speed says nothing about the limits of this disk and these cores. It also always runs at the job's default compression, so the faster coders can't be judged on the production path. I want each local row to report how much of the machine's limit it reaches, against a goal of at least 80%. I also want a way to pick the job's compression level when starting the benchmark.

Today each local row has our times and the peer's times, plus the peer once more with a flushed output. PrintRow prints the medians and the ratio between them. Every backup passes level 0 into FullBackupPayload, and TDatabase has no way to carry another level. The ratio to pigz is a moving target. If pigz is slow on this box we look good, and if the disk is the real bottleneck neither tool can go faster. What answers "are we close to the hardware?" is a limit measured on the same cores and the same disk, in the same rounds.

The limit of a row is whichever of two costs is larger. One is the coder's one-thread time on the database's bytes, spread across the pinned cores. The other is a durable write of what the row produces, done with direct I/O, 4 MB blocks and one flush. For a backup the coder cost is coding and the write is the backup file's size. For a verified backup the coder cost is coding plus decoding, with the same write. For a restore it is decoding and a write the size of the database. The share is the limit divided by our median time, checked against kShareGoal of 0.8.

The measuring itself goes into helpers: MeasureDisk and MeasureCoder in a new MachineLimits header. Here I call them once per round through MeasureLimits and keep one vector per figure in TLimits. I take the medians only at the end, the same way the row times are handled. I call MeasureLimits after the plain backup and the pigz runs, so fs::file_size of plain.akb gives the real compressed size to write. It runs before the restore, so the disk's state is comparable.

I could have taken the limit from one run before the rounds, or used a figure from a datasheet. I don't want either: each row is a median over interleaved rounds, and cache state, thermal throttling and the disk's write-back all drift. Sampling inside each round keeps the limit under the same conditions. I report whether direct I/O was actually used, because a buffered fallback makes the disk figure optimistic. PrintLimits prints the raw figures and their MB/s after the rows, so a failed goal can be traced to disk or coder.

For the level, I add --level with a default of 0. I validate it with codec::IsKnownMode(Level + 1), since the file's mode is one above the job's level. The level goes into TDatabase so the big database's backups use it, while the small database stays at 0. LocalRows now takes TLimits instead of a core count, because the core count lives there. The header line gains the file mode. Limit stays 0 on rows that aren't measured, such as the S3 rows, and PrintRow only prints the share when Limit is greater than 0. The usage string has to name --level too.

To check this, running with an unknown --level should print the usage and exit 2. A normal run should print a share on exactly the three local rows and the limits block after the rows. The verified row's limit should never be below the plain backup's. It is worth running a fast zstd level as well. The writer gives cmZstdFast the same reduced coder thread count as cmZlibFast, so that level's share should be comparable.